The supervisor menu records where its rows end (the y where the command box is drawn) in the tag of a display panel, Panel1. The tests then read that panel tag back. Using a widget's tag as a variable hides what the number means and ties the menu's layout to an unrelated control. The menu should own this value and expose it under a clear name. The tests should check that value directly, with the same expected numbers as before.

Today paintMenu ends by calling s_.Panel1.setTag(y), with y being the reference y below the last painted row. commandBox later reads s_.Panel1.tag() and adds dy to place the green command box. The header comment of DrawSuperElements even says it sets "the tag of Panel1". Nothing about Panel1 itself uses that number; the tag is just spare storage. Other parts of the project use the same trick, for example the attendance screen number held in CaptionBar's tag and the path subject held in SubjectNumber's tag. Those read more clearly as plain fields or accessors too, and the tests for them move in step.

I'll give Menu an int member, starting at 0, that paintMenu writes instead of the panel tag. commandBox will read that member, and a const accessor rowsBottom() will expose it, documented as where the command box stands. I could have kept the tag and only added an accessor that reads it. That would leave the hidden coupling in place and still let any other code that touches Panel1's tag silently move the box. A plain member ends that. Whether anything else still reads Panel1's tag needs a look before the write is dropped.

The menu tests keep the same expected numbers: 519 for the empty code, 427 for "1", 538 without cost rights, and 172 when an unavailable command's box is drawn. Only the source of the value changes, so I rename the case field to rowsBottom. The pixel checks at (251, 172) and (810, 215) still confirm the box is painted at that y.